The street search only notices a city's files changing when they are written over in place. If a data update replaces a city's street, index or civic-numbers file under the same name, or swaps the whole zone folder, the open search keeps reading the old data and never reports it. A civic-numbers file that arrives after the city was opened goes unnoticed too. Opening a city also accepts an index and a street file that do not belong together, for example when one is empty and the other is not. All of these cases should be detected, so that the search never serves stale or mismatched data.

Today `filesChanged()` is a const check that asks each `RecordFile` (streets, index, civic numbers) whether it has `changed()`. That only sees writes through the handle that is already open. An update that writes a new file and renames it over the old one leaves the handle on the old data, so the check passes. Replacing the zone folder has the same effect. A `.civ` file that was not opened because the city had no civic numbers cannot report that it has appeared. When opening, `open()` checks the index only when `keys_` is non-empty and the street file has records, and only against the last street. An empty index next to a full street file, or runs that point at the wrong streets, get through.

I want a `FolderWatch` built in a new constructor that takes the program folder. It watches two folders: the program folder, for the `zone` entry, and the zone folder, for the `.loc`, `.lox` and `.civ` names of every city in `ZoneCities`. Watching every city up front means that choosing another city needs no new watch. `open()` records `watch_.now()` before it opens anything, so a change that lands during the open still counts. It also keeps the city's base name, taken from the stem of the streets path. `filesChanged()` returns false when nothing is open. Otherwise it takes one look at the events and asks whether `zone` or this city's three names have changed since that moment. Because `look()` updates the watch, the method can no longer be const. Where the system delivers no events, it falls back to asking each open file whether it has `changed()` or been `replaced()`. In that fallback a newly arrived `.civ` file is probably still missed.

For opening, I replace the covers check with `requireIndexFits`. It gets keys, starts, the key length and a lambda that seeks to a 1-based position and reads the street name. That lets it reject one side empty and the other not, runs that do not belong to the street file, and an index that ends early. Both files empty remains a valid city with nothing to find. The city reader tool and `LocalityLookup` move to the same check. Every caller of `StreetSearch` must now pass the program folder, without a trailing slash.

Tests should cover several cases. Renaming a new `.loc` or `.lox` over the open city's file must make `filesChanged()` true. So must a `.civ` appearing after a city opened without civic numbers, and a replaced zone folder. Touching another city's files must leave it false. With no city open it must be false. For opening, an empty index with a non-empty street file must throw, a run naming a street of another key must throw, and both files empty must open cleanly.